The font uploader always opens its window unless asked for --help or --version. It cannot upload a font file straight from the command line, so scripts and headless machines cannot push fonts. I want an `--upload` option that does its work without any screen or GUI.

Right now main calls answerFontpushOptions to handle --help and --version before anything graphical exists. Then it separately collects positional files via cli::arguments with dash syntax and hands the first one, if any, to UploaderApp. So the command line is parsed twice, and nothing outside those two options can avoid building the application. An --upload mode needs the same file argument plus its own flag. Bolting a second ad-hoc check onto main would mean a third parse. I would rather parse once into a FontpushCommand that carries the file and the requested mode. answerFontpushCommand then answers help and version from it, and runWithoutWindow performs the upload and returns a status, or returns nothing when a window is needed.

The new fontpush_cli header replaces command_line.h here. I still need to check whether fontpush_options.h is used after this, and what else depends on answerFontpushOptions. Edge cases: --upload with no file, and --upload alongside --help. Help should probably win. Tests should pin that an upload run never constructs UploaderApp, that a missing file gives a nonzero status, and that a plain file argument still opens the window with that file.